On systems where "\" is an ordinary character in file names, a scene document whose own name holds a backslash (for example "back\slash.orx") does not resolve its relative texture references. A picture whose file name holds a backslash may also not be found. Both kinds of reference should load from the document, and should keep loading after the scene is saved into another folder.

Today document_directory takes the directory from get_directory on the raw path. For a name like "scenes/back\slash.orx" that split can treat the "\" as a separator, so the document's folder comes out as "scenes/back/" instead of "scenes/", and relative srcs such as "textures/a.png" are looked up in a folder that does not exist. I don't want to stop treating "\" as a separator everywhere, because documents with Windows-style paths rely on it. So the fix only applies when the path contains a "\". In that case I ask platform::find_local_path where the file really is. If the answer differs from what platform::map_path would give, and its last component still holds a "\", then the backslash is part of a name on disk. I then take the folder up to the last "/" of that found path.

The texture side, "textures\odd\name.png" resolving to the real "odd\name.png", and how the save rewrites references probably need a look in the resolver and writer too. The test copies a.png to "odd\name.png" and writes the backslash-named document with both textures. It checks that both load, saves to "copy/saved.orx", reopens it, and checks both again. If a texture fails to load after reopening, it prints the saved file.